When an online tool is used without the fortune-telling site configured, the result area is overwritten. In the blood-type pairing case it becomes an empty "配对血型" template. The local result the user already had is lost, and nothing shows how to fix the setup. The page should keep its current content and show the reason in place, next to a way into the network settings.

Today, when the query runner reports "未设置算命网站" from a tool page, the answer widget gets rewritten from the outcome's display text. For blood-type pairing the answer box ends up holding "配对血型：" followed by blank lines. Nothing was actually asked of any site, so wiping the page throws away what the user had. The status bar message alone is easy to miss and says nothing about where to set the site. Instead, applyOutcome will spot an outcome that has no refusal and whose message starts with "未设置", and leave the answer alone. It will then put a framed notice directly above the answer widget in its box layout. The notice holds a wrapping label and a "网络设置…" button that opens the network settings. I find the answer widget from the outcome's files or display entries, so it needs no per-tool knowledge. I name the notice after the answer's object name so that a second failure reuses it. If the answer is not held by a box layout, I skip the notice.

The test should pin down several things. The status text stays as before. The answer text is unchanged from before the click. A visible frame named "网址未设置提示_编辑框血型配对" sits beside the answer. Its label starts with "未设置算命网站", and it contains the "按钮打开网络设置" button.